The console output's scroll bar only appears briefly around scrolling and then hides. Nothing shows it when the pointer simply rests over the console. It should stay visible while the pointer is over a console whose text can scroll, as overlay scroll bars do on Linux desktops.

Right now ConsoleOutputView::setScrollerVisible shows or hides m_scroller purely from its argument. When it shows the bar, it lays the bar out, raises it and stops m_hideScrollerTimer. scheduleHideScroller probably arms that timer after scrolling. The widget has no idea where the pointer is, so the bar vanishes even while the user hovers and might want to drag it. I'll add an m_pointerInside flag that enterEvent and leaveEvent keep current. In setScrollerVisible I'll OR the request with "pointer inside, no placeholder shown, and maximum greater than minimum". That way hover never reveals a bar with nothing to scroll, and neither does the placeholder state. Putting the rule inside setScrollerVisible, instead of only in enterEvent, means the timer-driven hide also can't take the bar away mid-hover.

On enter I re-evaluate with the current visibility. On leave I clear the flag and schedule the normal delayed hide if the bar is showing. The header needs the two overrides and the member. A test should check three things. Hovering shows the bar only when the range is non-empty and the placeholder is not shown. A hide request while hovered keeps it visible. Leaving eventually hides it.